When a Velonix power meter loses many acknowledgements, a register write can fail after 8 tries even though the meter already holds the new value. The user then sees a setting such as cadence reported as failed when it took effect. A write should fail only when the meter really lacks it. Lossy links should also fail less often overall.

Today transmitTailed gives up on a command message after kMaxSends tries, which is 8. It logs a warning, resets mOnAir and calls failHead. For a write, a fail on the write message or on the closing unlock does not mean nothing was written. The meter may have taken the message and only every acknowledgement was lost. The head request is then failed while the register holds the new value. On a meter that loses 40 % of acknowledgements, 8 tries is also too few: 0.4^8 is far too likely. I am raising kMaxSends to 12, which is about one message in 60,000.

Retrying more alone does not fix the wrong verdict, so on failure I read the register back. If the head is in Stage::Send, has verify set, and next is at least 1, the write message may have gone out. In that case I set next to the end of messages, call moveOn and pump, and let verification decide. If only the opening unlock was tried (next is 0), nothing can have been written, so failHead stays. Tests that failed transfers 8 times now need 12. A new test should cover all three cases: lost acknowledgements on the write message, on the closing unlock, and on the opening unlock.